German dates (dd.MM.yyyy) are formatted in many places. Some call a helper that sits in an unrelated employee/report helper file, and others spell out the format string inline. The output should stay exactly the same everywhere, but there should be one shared, commonly reachable place that defines how a German date is rendered. That way the format cannot drift between messages, listings and dialogs.

In this month-closing file, the PeriodClosedError message and the period text in CloseMonth build their date ranges with GermanDate. That helper lives next to EmployeeField and OneLine, in a module about employee labels and text output. Other places in the project skip it and call date.toString with "dd.MM.yyyy" directly: the holiday listing, the change-log dialog, the Paradox import's dateText, the entry warnings, the working-time-law text and DayEvaluation. Having two routes to the same format is what I want to remove. The common ClockText module already holds MinutesToClockText, FormatMoney and IsoDateText, so I'll add GermanDateText there. I'll delete GermanDate outright rather than keep it as an alias, so no second entry point survives.

In this file, that means including core/common/ClockText.h and switching the four call sites. The behaviour stays the same: the format string is identical, and an invalid QDate still produces whatever QDate::toString returns for it. dateText in the import keeps its own "?" guard. A test should pin down that GermanDateText gives a zero-padded day.month.year, and that the closed-period error text is unchanged.